Each UI test saves its screenshot to the exact path in VUT_CAPTURA, so a run of several tests overwrites the same file and only one image survives. I want each capture kept under its own name so the screens can be reviewed together. The DSI quantity test also never covers the quantity text while a stored declaration is loading.

Every visual check repeats the same few lines: read VUT_CAPTURA and, if it is set, call grab().save() on that value. Since the variable names a single file, every test that captures writes to it, and the last one wins. I am moving this into a shared helper in the teste namespace, teste::Captura(widget, suffix). It treats VUT_CAPTURA as a folder, creates it if needed, and builds the name from the test executable's base name, the current test function, the data tag when there is one, and an optional suffix. Characters outside letters, digits, underscore, dot and hyphen become underscores. Where a test used to resize the window only inside the capture branch, the resize now always runs before the capture.

In this file I am also extending the quantity test. With c.j->vAbrindoIndividual set, defineTexto with "1234567890" must leave the text exactly as given, so loading a stored declaration does not reformat it. The flag is cleared afterwards so it does not affect later tests.